The game keeps its high score file only in the folder the program runs from. When that folder is read-only, as with a system-wide install or a packaged app, scores can't be kept at all. Scores should still live beside the program where that works. Otherwise they should fall back to a per-player data folder that follows each platform's convention (the XDG data folder on Linux, the usual app data folder on Windows and macOS), so players never lose their results.

Today main takes QCoreApplication::applicationDirPath, turns it into an encoded std::string, and hands that folder to MainWindow. MainWindow passes it to frmMain, which joins HiScore.Dat onto it itself. Nothing checks whether that folder can be written. The window and the game should get the finished file path instead, so the choice of location is made once, up front. MainWindow's and frmMain's constructors change to take hiScoreFile, and the tests build it with HiScorePath.

In main I'll build std::filesystem paths through a small helper. It uses toStdWString on Windows so non-ANSI names survive, and QFile::encodeName elsewhere. The player folder comes from QStandardPaths::AppDataLocation on Windows and macOS. On other systems I'll work it out from XDG_DATA_HOME and HOME myself rather than trust Qt's mapping, because the freedesktop rules (an unset or relative XDG_DATA_HOME, no HOME) are easy to pin in a plain unit test.

ChooseScorePlace then picks between the program folder and the player folder, and PrepareScoreFile sets up what's needed before the game opens the file. The chosen file goes to MainWindow. Tests should cover these cases:
- a writable program folder is preferred;
- a read-only one falls back to the player folder;
- an empty or relative XDG_DATA_HOME falls back to HOME/.local/share;
- a missing HOME is handled.